Click and PressEnter on the headless browser carry two copies of the same steps: find the element, report a miss, act, then run pending navigations. That makes the two drift apart easily. Share one path so both behave identically, with the same messages and results as today.

Right now HeadlessBrowser::Click and HeadlessBrowser::PressEnter have nearly the same body. Each looks up the element with FindElement unless closed_ is set. On a miss it writes "click: nothing at …" or "enter: nothing at …" and returns false. Otherwise it calls the element method, runs RunPending, and returns what the method returned. Only the verb in the message and the MemoryElement method differ. I'll add one private helper that takes the selector, the verb text, and a pointer to a MemoryElement member function returning bool. Click and PressEnter then become one-line calls into it. A member pointer fits because both methods have the same signature. A lambda or std::function would also work, but it would be heavier and no clearer. The helper needs a declaration and a short comment in the header.

The behaviour must stay exactly as it is. A closed browser still gets the miss message. RunPending still runs after a failed action too, not just after a successful one. Tests should pin down both messages, the false return on a missing element, and that the action's return value passes through after pending navigations run.